When the tests run the demo headless, whatever files it writes besides the frame captures and stdout probably land in a default location outside the test's temporary directory. That pollutes the working tree and lets runs affect each other. Every test run of the demo should keep all of its written output inside the test's temporary directory.

Both demo tests build a shell command around KV_WINCE_DEMO with --backend=headless and a frame count. HeadlessRunWritesTheExpectedFrames adds --capture into the TempDir for frames 1 and 12. ScriptedStylusReachesTheProgram feeds an s.txt script from the TempDir. Each redirects stdout to out.txt in the TempDir and asserts that std::system returns 0. Nothing tells the demo where to put any other files it writes. Those probably go to a default path, so they outlive TempDir and can leak state between runs. I'll pass the demo's write-location option, --write, pointing at the same dir.path() in both commands.

I could instead prefix the command with a cd into the temp directory. That depends on the shell, though, and it would change how relative paths resolve. An explicit option says what it means and also works on other platforms. Reusing the one TempDir is fine, because the captured frame names and out.txt should not clash with what the demo writes, though I should check that. The demo's argument parsing has to accept the option alongside --capture and --script, whatever their order, and that still needs a look. The tests should still pin a zero exit status, frames 1 and 12 being captured, and the stylus events in out.txt.